Exporting the tag cloud to PNG at sizes the raster engine cannot paint whole, such as very wide or very large images, should fail. Today it can produce a cut-off picture. No file should be left behind, and the existing behaviour of keeping older files should not change.

The test already shows that exportPNG refuses a zero width and an unwritable directory, and that an earlier file survives a failed export. Nothing guards against sizes that are too large, though. A width of 40000 is over the largest side the raster engine paints, which the map export test caps at 32767. A 9000 by 9000 image probably exceeds its area limit too. Either way the engine paints only part of the image, and the caller gets a cut picture that looks like it succeeded.

The map export is getting scaled-down output with a notice. I'll refuse here instead, because the tag cloud caller asks for an explicit width and height, and this test promises the requested size. Silently shrinking would break that promise. exportPNG should probably use the same raster limit check as the map export rather than its own constants. The test should loop over zero, over-wide and over-area sizes on one path and confirm that no file exists afterwards.